The PDF writer benchmark only measures the fast path. The summary it draws is 1,000 pages of plain Latin text, and the writer's own shaper lays out every line of it. Lines the shaper does not take go through Qt's own layout instead, and nothing measures what those lines cost. That path is now being reworked so that every line copies out of the PDF as it shows on paper. We need a second benchmark that draws the same 1,000 summary pages with every line laid out by Qt. Then we can see the cost of that path and watch it over time.

Today `Summary(lines)` builds the A4 landscape summary. Its splittable master band holds `lines` lines of 8 pt Courier New. Each line is a name padded to 40 columns, "Tipo: " with a type padded to 28, two spaces, then "Note: nota del record numero i". `BM_Draw1000PagesToPdf` prepares 56 × 1000 lines, takes the first 1000 prepared pages and writes them to a PDF in a temporary directory. It reports pages and bytes. Every line is plain Latin, so the writer's shaper takes all of them and the Qt layout path never runs.

The writer is being changed so that a glyph tracks the text it stood for on each page, and so that Qt-laid-out lines record that text too. That is exactly the path I want timed. The least intrusive lever is the separator before "Note:". A tab is enough to push a line onto Qt's layout, and the writer test on copying lines out lists a tab among the non-plain cases. So I give `Summary` a second parameter, `before`, which defaults to two spaces. The default keeps the existing line text, and `BM_Prepare100000Lines` is unchanged. The format string gains one more placeholder for it. I considered adding Cyrillic or soft hyphens instead. That would change the glyph set and widths as well as the path, and the comparison would get muddier. A tab keeps the content otherwise identical.

The draw body moves into a plain helper, `Draw1000PagesToPdf(state, before)`, and two registered benchmarks call it. The old name keeps passing two spaces, so its history stays comparable. The new `BM_Draw1000PagesLaidOutByQtToPdf` passes a tab. Both report pages and bytes, and are timed in milliseconds. The byte count also shows whether the Qt path writes a heavier file.

Edge cases: the band height comes from `lines * 12.822`, not from the text. A tab in place of two spaces keeps the same 56 lines per page in my reading, so taking the first 1000 prepared pages should still be valid. Still, I should check that at least 1000 pages come out of preparation with the tab variant. Correctness is not the benchmark's job. The writer tests cover that a tab copies out as a space, so here I only need both variants to run and report.